The fault sweep test injects a failure into each file system call of a backup run and checks that the store stays restorable and that the next run completes. It never looks at the station settings file. A failing call during a run could leave that file with lost or changed keys, such as the backup directories or exclusions, or with a garbled last-backup date, and no test would notice. The sweep should also check that every faulty run leaves the settings file intact apart from the last-backup date, and that this date is either the previous one or today's.

The fixture today sets `daysKept` and turns off disk flushes, then sweeps faults across a run. `SaveStore` copies the store folder and remembers `f.station.lastBackupDate`. `ResetStore` puts both back. `CheckStore` then compares the day folders against the expectation. The settings file that the run rewrites, probably at least to record the last backup date, is never inspected. So a fault that truncates it, or that drops the directory and exclusion keys, passes unnoticed. That is exactly the kind of damage a user would feel on the next launch.

To make the check meaningful, the settings file first has to hold something worth losing. In the constructor I fill `f.station.directories` with the source and `f.station.exclusions` with a pattern, then write them with `EnregistrerIni`. If that write fails, the fixture throws, because the whole sweep would otherwise be checking an empty file. After `SaveStore`, an assertion that the saved lines contain the `D1=` entry for the source shows the baseline really carries the backup set.

The comparison has to tolerate the one key a run is allowed to change. Comparing whole files would fail every successful run, because the date moves. So I read the file through `clean_`, the unfaulted file system, split it into lines, and drop the line starting with `LASTBACKUP=`. That list is saved next to the store snapshot and compared in `CheckStore`, which returns "station settings changed" on any difference. The date gets its own check. It must equal either the saved date or today. Today appears in the file as DD/MM/YYYY, built from `e.today` by slicing after two and four characters, with a CRLF after it. Matching on the trailing "\r\n" keeps a date that was cut short, or glued to other text, from passing as a prefix match. An unreadable file yields a sentinel line in the comparison and fails the date check, so it cannot slip through.

`ResetStore` restores only the store folder and the in-memory date. Whether the settings file lies inside `f.root`, and so gets restored with the copy, still needs a look. If it doesn't, a faulted run could leak into the next case's baseline. The saved lines and date are captured once, so the check would then flag the leak rather than hide it. Either way, a failure would name the real problem.

What the test pins down is this: under every single injected fault, the non-date lines of the settings file are byte-for-byte the ones from before the run, and the last backup date is one of the two legitimate values, never missing or partial.